Stored conversation ratings are not resent reliably. Today a rating is sent on join even before the join's catch-up has answered, so a rating that a newer resolution has since overtaken can still go out. Each join should resend only the ratings the server does not yet show, and only after its catch-up has answered.

Right now customerJoined runs syncDataWhenOnline only when hasOpenedBefore_ is set and there is a connectionId, and then calls sendPendingFeedback straight away. Pending ratings go out before the server has told us what it already shows, so a rating whose resolution has been followed by a newer one can be sent anyway. I am giving the rating a pending entry that names its resolution row. It stays pending until the server's history shows the rating on that row, and it is sent at most maximumFeedbackSends times.

In customerJoined I keep the reconnect condition in a local catchingUp. I clear feedbackSentThisJoin_ so that each rating can go out once in this join. I set feedbackWaitsForCatchUp_ when we are catching up or when history has not answered yet. sendPendingFeedback then returns early until catchUpAnswered clears the flag.

I still need to confirm that catchUpAnswered runs on both paths: after the sync answers and after the first page answers. Tests should cover four cases. A reconnect must send nothing before its catch-up answers. A first join whose history has already answered must not wait. A rating must be sent once per join. A rating overtaken by a newer resolution must be dropped.